On Windows, an image file that a job is writing can still be opened for writing by a second job at the same time, so two runs can write one image together and neither notices. There is also no reliable way to tell whether a file changed since it was last looked at: a tool can set the last-write time back after writing. Running out of handles or memory when creating a file is reported as a plain I/O error. Finally, there is no portable way to get a stream that discards output. The Windows side needs to match what the POSIX side provides.

This Windows file-helper module can create a new file exclusively, report a stream's size and identity, sync, and sleep. It cannot open an existing file so that other writers are kept out. The image target is meant to hold its image against a second writer until it calls release(), even after the stream is closed. The shared header describes the behaviour both platforms must give: an existing file opened "r+b", EBUSY when another holds it, and a keeper handle that keeps the hold until releaseLock. On POSIX this is an open-file-description lock with a duplicated descriptor. I need the Windows version of the same thing.

On Windows the natural tool is the sharing mode passed to CreateFileA. I open the file with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ only, and OPEN_EXISTING. Any later open that asks to write then fails with a sharing violation, while readers can still open it. A byte-range lock taken with LockFileEx would not do this: the second writer could still open the file and would only fail partway through its writes. The header promises that the second writer is refused at open. The sharing mode belongs to the open itself, so a handle from DuplicateHandle with DUPLICATE_SAME_ACCESS keeps the refusal in force. That duplicate becomes the keeper. The original handle goes through _open_osfhandle and _fdopen("r+b") to become the stream. releaseLock closes the keeper unless it is -1.

The failure paths need care because handle ownership moves partway through. If DuplicateHandle fails, I never build an fd and must close the raw handle myself. If _open_osfhandle fails, the handle is still mine to close. If _fdopen fails, the fd owns the handle, so I call _close on the fd and not CloseHandle. In every case a duplicate that was made is closed. I set errno to EMFILE for all of these failures, which is an approximation. The keeper is -1 whenever nullptr is returned. For the open error itself, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EBUSY, as the header says. Not-found and path-not-found become ENOENT, then EACCES, EROFS for write protection, EMFILE, ENOMEM, and EIO for anything else. I also extend createNew's mapping with EMFILE and ENOMEM. The hasher now reports errno values such as EMFILE and ENOMEM to its callers, and createNew currently reports both as EIO.

changeTime has to move on any write through any name or handle. On Windows, LastWriteTime can be set back with SetFileTime, but ChangeTime in FILE_BASIC_INFO is kept by the system alone. I read that structure with GetFileInformationByHandleEx. I combine ChangeTime with LastWriteTime shifted left by one, using XOR, so a change in either one changes the result. A collision is possible in theory but unlikely in practice. The value is in the system's own units, as the header allows, and callers should only compare it for equality.

openNullOutput is simply fopen("NUL", "wb"), which is why <cstdio> is now included. The fileops wrapper, the image target and the hasher's stream-taking calcHash are probably changing to use all of this, and each of them still needs a look.

Tests should check the following. Opening the same file twice with openLocked gives EBUSY on the second attempt. That stays true after the first stream is closed and until releaseLock is called, and afterwards the open succeeds. A plain read-only open succeeds while the file is held. A missing path gives ENOENT. changeTime differs after a write through another handle. It also differs after a write followed by SetFileTime restoring the old last-write time. The null stream accepts writes and closes cleanly.